Today the game host's chooser call needs the desk widget handed in on every call, so the session, which has no widgets, cannot ask for a game choice itself. The game chooser should still open over the desk, but the session should be able to ask for it without knowing any window.

At present CDeskGameHost::ChooseGame takes a QWidget* owner together with the DeskGameChoice output and passes that owner straight into CDlg_ChooseGame. The session is being moved off the old surface onto plain seams: it already calls its dialogs object and its own held references in place of m_surface. A seam method that takes a QWidget drags Qt into the session's side of the interface. So I split the call in two. The desk calls SetChooserOwner once with itself. Choose then only fills DeskGameChoice.

I keep the owner in a QPointer<QWidget> m_owner, the same way m_wnd is held. If the desk is destroyed first, the pointer goes null and the dialog opens without a parent rather than on a dangling one. The DeskGameHost interface and the desk window's wiring both need a look so the owner gets set, and the scripted test game host needs the new names. A test should check that Choose still returns false when the dialog is cancelled, and that it needs no widget argument.